The rival-trail build now tracks, per row, which columns of each trail carry scent, and sums only over those stretches. The test of plain sums only checks rows marked clear. It should also confirm that every colony's rival trail holds nothing but +0 outside each row's recorded span. Otherwise a stale or mis-cut span could pass unnoticed.

Today expect_plain_sums compares each colony's rival trail bit for bit with the plain sum, letting any NaN match any NaN. Then, for rows where row_clear is true, it checks that bits_or over the whole row is zero. That was enough when a row was either fully scented or clear. Now build_rival_trails cuts each row at the columns where some trail's span begins or ends. It sums only the trails scented over each stretch. It first zeroes each rival row by writing only its old span. So the layer's recorded span has to cover every nonzero bit, or a later zeroing pass could leave scent behind.

I'll keep the row_clear check and give its message a clearer label. Then, for each row, I'll take row_span(y). If the span isn't empty, I'll OR the bits of columns before span.begin and from span.end to WORLD_W, and expect zero. An empty span skips that check, and the row_clear check covers rows marked clear. Using bits_or rather than float comparison means -0 also fails. I'll update the header comment to match.